Drawing an alpha image through its run table with SIMD spans is fast only in the simplest case. When the draw is clipped at the left or right edge, every row goes code by code, one span call per run, so a slightly off-screen sprite costs far more than the same sprite fully on screen. Even unclipped, every row's codes are scanned again on each draw to find what to blend. Clipped draws should be as cheap as unclipped ones, and simple rows should not need a code scan at all. The pixels drawn must stay exactly as they are now.

Today `RunTable` sends any clipped draw to `CutRunTable` before the alpha path is even considered. Only an unclipped draw reaches `MergedRunTable`. That function walks each row's codes and merges the short ones into one keyed span call. A transparent code of 16 or more, or an opaque one of 32 or more, ends the stretch: the long transparent code is skipped and the long opaque one is copied. This merge is worked out again on every draw, and it has no notion of a clip window, which is why clipped draws lose it.

I'll compute each row's stretch once, when the run table is built, and store it as two 16-bit columns [from, to) in the `(width + 5) x height` table, after the codes at byte `(width + 1) x height`. The two thresholds move into the header so the builder and the drawer share them. A row holding a long run inside its shown span, or every row of an image wider than 65535, is marked with from > to and still goes code by code. A leading or trailing long gap doesn't break a row, because it lies outside the span. A row with nothing shown stores 0, 0 and draws nothing. Clipping then only intersects [from, to) with [srcX, srcX + width) and offsets the destination by from − left. Broken rows need their codes, so I skip forward lazily to source row sy; this also covers top clipping. I'll then use `CutRow` or `MergedRow` depending on `cutRuns`. I still need to check how views index the parent's table, since the helper uses the image's own width and height.

`MemImgDraw` has to pass the stretches in the job, and only for run draws of alpha images. The test should mix rows of only short runs, a fully transparent row, and rows with long runs. It should draw them clipped on the left and top as well as offset right and down, and check every pixel against the per-pixel model.